Starting the program with a Cardfile (.crd) file named on the command line does not work today. The start-up load only reads the file as a native card file, so the Cardfile's cards never appear. That file should be imported, just as File > Import > Cardfile does. A damaged Cardfile file should be reported in the program's plain message box, not the error box.

Today `Document::LoadCommandLine` always passes the text to `ReadCardFile`, reports the result and sets the path. A Cardfile file therefore goes through the wrong reader. I will check the file's signature (`LooksLikeCrdFile`) and not its extension, so a native card file that happens to be named .crd still loads normally. When the signature matches, I hand the file to `ImportCardfileFrom`. Any message it returns goes to the plain box. The path is set only on failure. On success the title is probably already handled inside the import, and the test expects "Tessel - " plus the path either way.

The plain message box belongs to `CardfileImportUi` today, and the command-line load has no such UI object. So `ShowMessage` moves onto `DocumentUi`. `MainWindow` implements it with `ShowStandardMessage`, and `ImportController` no longer needs its own copy. `ImportCardfile` then sends its warning through `ui_`. The scripted test UI gains a list of notices. A test should cover three cases: a good .crd loads sorted with save blocked and no errors, a native file named .crd loads unblocked, and a truncated .crd gives one notice, no cards, and the path in the title.